When the test suite runs as root and the build lives in a folder only root can enter (for example a clone inside a `mktemp -d` directory), the hostile-file permission test fails. The driver run as nobody cannot even load its libraries, so the failure has nothing to do with permissions. The test should skip in that setup instead of reporting a false failure.

The permission test already skips when permissionsApply() says root has no setpriv to drop privileges. When root does have setpriv, the test uses the asNobody prefix (setpriv --reuid=nobody --regid=nogroup --clear-groups) to run QUORVEL_FAULT_DRIVER as nobody. If the build tree sits under a directory private to root, nobody cannot get into the driver's sibling ../lib folder. The driver then fails to start, and the test reads that as a permission result it did not expect. I can't fix the file permissions from inside the test without touching the user's build tree, so the honest outcome is a skip with a clear message.

I'll probe directly rather than guess from directory modes. I'll run /usr/bin/test -x on the ../lib folder next to the driver under the same asNobody prefix. That walks every parent directory with nobody's real credentials. I'll accept only a normal exit with code 0, so a probe that times out or crashes also counts as "cannot run". The probe only matters when geteuid() is 0, because a non-root user runs the driver directly. I'll place the check after the permissionsApply() skip, so setpriv is known to exist by then. Testing this means running as root from a 0700 parent folder and expecting a skip, not a failure. It also means checking that a normal build folder still runs the test.